In the resize test that checks a large reduction averages detail and keeps edges, the loop that paints a 1024×768 bitmap black on the left half and white on the right half is squeezed onto one over-long line. It should read like the surrounding test code, so the setup is easy to scan and review.

The test LargeReductionAveragesDetailAndKeepsEdges builds a 1024×768 image with CreateBitmap. A nested loop then calls setPixel, giving columns with x below 512 the color Bgr{0, 0, 0} and the rest Bgr{255, 255, 255}. The whole inner for, including the ternary, sits on one line. That line is much longer than the lines around it and probably runs past the project's column limit. I am only putting the setPixel call on its own indented line under the inner for. I am not adding braces or pulling the color choice into a variable, because the outer loop has no braces either and the ternary is short enough to read inline.

Nothing changes in behavior. The loop bounds, the 512 split, the colors, and the Size(160, 120) call stay the same. So do the assertions that column 78 stays near zero in green at rows 0, 60 and 119. The test should pass exactly as it did before, and no other code needs to change.